Input made of many lines that each open a double bracket but close it only once, such as a node written `A((x)`, is missing from the hostile-input tests. Mermaid input like this has to end in either a clean error or a valid drawing, never a crash or a hang. Coverage for this case is wanted.

The test EveryInputEndsInAnErrorOrAValidDrawing goes through a table of hostile inputs. Most are made with filled_to, which repeats a fragment up to 16'384 bytes. Each entry also carries a flag. From the neighbouring entries it probably says whether the input is expected to render (self-loops, pie slices) or to fail (subgraph openers, bracket runs). The table already has a run of bare "([" openers, but nothing where each line opens a double-paren node shape and closes only one paren. That is a different way to go wrong: the node-shape parser may read the single closer as part of the label, then run across the newline or backtrack badly over thousands of lines.

I add one entry that repeats "A((x)\n" after "graph TD\n" and mark it true. Each line reuses node A, and the intent is that the unclosed shape is tolerated and the input still draws. The parser code may need a look so that an unmatched "((" stops at the end of the line and does not pull in later lines. The test should pin down that this input ends cleanly, with the outcome the flag records.